The UPDE tick is slower than it needs to be. The per-element Euler update (new phase and phase derivative, with optional wrapping into the principal range) runs one element at a time even on machines with AVX2/FMA. When a tick runs without pool threads to share the work, the sine/cosine pass and the layer and global sums are two separate passes over the data. I want both sped up. Results must stay bit-identical to the current scalar path, including wrapping of far-out, NaN and infinite phases.

Right now wrap4 lives in this file as a file-local, always-inline AVX2 helper that sweep_avx2 uses. It adds pi, handles lanes within twice two-pi of zero with a branch-free shift and blend, and if any lane is far out, NaN or infinite, hands all four lanes to wrap_phase one at a time. The UPDE update_range loop calls scalar wrap_phase per element. I want an AVX2 version of that update, and it needs exactly this wrap so that vector and scalar results match. Writing a second copy in the UPDE file risks the two drifting apart. So I am taking wrap4 out of here and putting it in a shared header that both translation units can include, probably next to wrap_phase and the PHASE_PI constants. sweep_avx2 then gets it from that include, and its behaviour should not change. I need to check that the header is included here and that the target attribute still lets the helper inline into both avx2 callers.

In the UPDE file, update_piece_avx2 keeps the scalar order of operations: ((cs*a)+om) - sn*b, then dt*dth + theta. It uses separate multiplies and adds, not FMA, so the rounding stays the same. The leftover elements after the last group of four go through update_piece_scalar. The fused batch_sincos_sum2 adds values in strict index order, so the sums come out the same. Tests should compare vector and scalar output bit for bit. They should cover lengths that are not a multiple of four, several layer pieces, wrap on and off, and inputs near plus or minus pi, beyond twice two-pi, and NaN and infinity.